Every launch currently re-probes ffmpeg for hardware encoding, which takes a listing plus a trial encode before the first export can pick an encoder. The answer only changes when ffmpeg itself changes, so it should be remembered across launches for a given ffmpeg build. An upgrade or a differently configured build must still be probed again. Separately, while an export's ffmpeg is running, background work such as the quiet face search competes with it for the CPU. That background work should step aside until the export ends, because the user is waiting on the export.

Today ExportEngine decides between h264_nvenc and libx264 once per engine. It runs ffmpeg with -encoders, and if NVENC is listed it runs a one-frame test encode. The existing tests pin that down: two calls, never repeated within an engine. A listed-but-absent GPU falls back to libx264, and a working one gives the 12M or 7M rate depending on the frame size. Nothing survives the engine, though. Every new launch pays for both probes again, and the trial encode is the slow one.

To remember the answer across launches I need a key that changes whenever the result could change. The path alone is not enough. A package upgrade replaces the binary in place, and a rebuild with other flags may drop or add NVENC. The output of ffmpeg -version is cheap and carries both the version line and the configuration line. So I make that the first call, key the remembered choice by it, and only run the listing and the test encode when the key is new. Where the remembered answer lives still needs settling. It probably goes next to the other persisted state rather than in the engine, since it has to outlive it. Checking the file's modification time would be cheaper, but it would miss a different ffmpeg reached through the same path and tells nothing about configuration. Asking the build itself is more honest.

The fake ffmpeg in the tests has to answer -version. It prints a fixed version line and a configuration read from a file beside it, so a test can change the build by writing that file. It keeps logging each call to calls.txt. The existing counts move from 2 to 3, and the first logged call must be exactly -version. The new test launches four engines against the same fake. The first launch costs three calls. The second adds only the version query, for four. After the configuration changes, the third launch probes afresh, for seven. The fourth is back to one call, for eight. The chosen arguments stay the NVENC ones throughout. This pins both the reuse and the invalidation. An edge case is a missing configuration file: the fake then prints an empty configuration, which is still a stable key.

The second need is scheduling. The face finder's search is side work. I am arranging for it to be decoded at WorkPriority::sideNiceness whenever urgent work is running, and at normal priority when the caller asked for it directly. For that to matter, an export run has to register as urgent for exactly as long as its ffmpeg runs. The natural place is engine.run: it holds a WorkPriority::UrgentWork marker for the job's lifetime and releases it when the result future finishes, whether it fails or succeeds.

The test for that uses a fake ffmpeg that sleeps one second. It starts a run, checks WorkPriority::urgentRunning() while the result is pending, then waits and checks it is false. The important part is the release. A marker that leaked on failure or cancellation would leave side work niced forever, so I should check that the error paths drop it too.

Other call sites of the engine and the face finder probably need a look. Anything that constructs engines repeatedly now pays one -version call each time. That is acceptable but worth knowing.